The first field lookup on a dictionary file that has not been seen before is slow. This happens right after an import or after the file changes on disk. The whole file is parsed to build an outline of its table elements before the one table asked for can be read. On a large table this delay is noticeable in completion. A file laid out the way our import writes it should give up the requested table without being read in full. Files in any other layout, such as ones with CR LF line ends, must still load correctly, as they do today.

Today `load` builds a FileIdentity from the file's path, size and modification time, then asks `outlineOf` for the outline. When the cached identity differs, that call reads and parses the whole file to find every table element. Only after that does it slice out the requested table's bytes and run `readTable` on them through a QXmlStreamReader. That cost is fine once the outline is cached. The first lookup after an import pays for a full scan, though, even though only one table is wanted.

The import writes a predictable layout, so the table element can be found by bisecting the bytes instead of scanning them. I'll add a search in a table search header that takes the bytes and the UTF-8 table name and returns a byte range, or nothing when it cannot be sure. In this file I'll add `loadByLayout`, which opens the file through FileBytes under kDictionaryFileLimit and asks for the range. If it finds one, it parses just that element. It runs only when there is no cache or the cached identity differs. Once the outline is cached, the existing path stays the fast one. When the layout search declines, including when opening fails, we fall through to the outline route unchanged, so other layouts behave as before. I'll also pull the element parsing into `readTableElement` so both routes report errors the same way, with "in the table element at byte %1" giving the element's start offset.

One consequence is intended but changes behaviour. On an imported file, a malformed attribute in some other table is no longer noticed when looking up SA1, because only SA1's element is parsed. The existing test for that error has to switch to CR LF line ends so it still goes through the whole-file read. New cases should pin down both sides: SA1 loads cleanly on an imported file despite the broken SA2, and looking up SA2 itself reports the element error with its byte offset.

The benchmark for the first lookup after an import should gain a second argument that runs against a CR LF copy of the large dictionary, so both routes are measured. The bisected one should come in well under the full scan.